The main window procedure gives the application no say when a minimised window is about to be restored. It also never lets the application claim Alt-key characters. An application that wants to stay minimised, for example while locked, cannot refuse the restore. Alt combinations it handles itself also reach the desktop and trigger system behaviour. Both should be handed to the application to decide, without going into the input queue.

Right now InputQueue::MainWindowProc does not handle a restore request from a minimised window, and it does not handle WM_SYSCHAR, so neither reaches the host. I'll add a WM_QUERYOPEN case that asks the host whether restoring is allowed. It returns 1 if yes. Otherwise it calls the host to minimise the main window again and returns 0. SDL only tells us the window was restored after it has already happened, so the translator needs to emit WM_QUERYOPEN itself, and only for the main window and only when it was really minimised. That explains why a refusal has to re-minimise actively rather than just answer 0.

For WM_SYSCHAR the character comes from wParam, truncated to a byte. I ask the host whether it swallows that character: 0 if swallowed, 1 if it should go on to the desktop. Both cases answer inside the procedure and queue nothing. The test should cover an allowed restore, a refused restore (which minimises once), one swallowed Alt character and one passed-through Alt character. It should check the host's call sequence and that the queue stays empty.